Each benchmark program carries its own copy of the thread CPU-time timer. Several of them also copy the same setup of the headless backend with the simple gradient theme and the Blue scheme. When these copies drift apart, results stop being comparable across benchmarks. The timer and that setup should be defined once and shared.

In this list benchmark, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the result as seconds. Headless() uses a function-local static lambda that calls UseHeadlessBackend, initialises TNuvSimpleGradientThemeRenderer, selects that renderer and activates the "Blue" scheme. The same timer is in the page-control, edit, combo, list-box and demo benchmarks, and the same setup is in several of them. I am moving both into a shared support header. The per-file copies of ThreadSeconds go away, and Headless() here just returns BlueHeadless(). I keep the Headless() wrapper so the call sites in this file stay the same.

The one-time behaviour has to live in BlueHeadless itself, probably as its own function-local static. Otherwise every call would reinitialise the theme. The edit benchmark still needs its own static so it can also set insert mode once. Each benchmark should print the same figures as before, and calling Headless() repeatedly should return the same backend.